When the remote server's listener has opened its listening sockets on 127.0.0.1 and ::1 but cannot make the descriptor it uses to be woken, for example because the process has run out of file descriptors, that failure should be handled like any other failure to listen. Start should report that it is not listening and say why on standard error. The server should keep retrying at its relisten interval until it succeeds. Destroying the server must still end the listener promptly and close connected peers, so a momentary descriptor shortage does not leave the server dead or hung.

The listener makes the listening sockets for both loopbacks and then needs one more descriptor for its wake-up, which is how it is told to stop. The busy-port case already reports the failure and relistens, as the neighbouring test checks. The wake-up failure is a different and later step, and I need it to follow the same path. Start should return false and IsListening should stay false. The message should read "cannot listen on 127.0.0.1 and ::1" with the reason "its wake-up descriptor cannot be made:" followed by the strerror text. The retry should then happen on the usual relisten interval. The sockets already opened should probably be closed on that failure so nothing leaks into the retry. I still need to check that in the listener code.

To provoke the failure reliably in a test, I take the lowest free descriptor by duplicating onto the first slot at or above 0 and closing it again. I then lower RLIMIT_NOFILE's soft limit to that number plus two. That leaves room for exactly the two listening sockets and none for the wake-up. The limit must be restored right after Start returns, before any assertion, so the retry and gtest itself can open files again. Standard error is captured around the call. A relisten interval of 100 keeps the wait for the retry short. The setup assumes no other thread grabs a descriptor in that window, which is probably true inside this fixture.

The test should pin down all of these outcomes. Start fails and the server is not listening. Both message fragments appear in what was captured. Later the server listens and a Peer on its port receives a message. Resetting the server joins the listener's thread and the peer sees its connection closed, which shows the wake-up made on the retry works for shutdown.